Serving a capture for viewing (`serve --capture`) should show it read-only, call by call, in a timeline. With `--script`, it should also replay the capture against a library and mark each call where a difference was found. A capture's host calls need the same readable description in that timeline as in replay messages, such as "the request "return=all" to s1". Today that wording exists only inside the replayer.

At present the Replayer's private `describe(index)` turns a capture entry into words. It visits the entry variant and names the export, device update, control event, request, event, notify, deletion or callback, along with the script `s<N>`. Anything else becomes "an entry". Because that wording sits in a private member of the replayer class, nothing else can produce the same phrase for a call, including the timeline that the capture serve mode needs. I want one source of this wording, so that a call reads the same in a replay difference message as it does in the served timeline.

I'll move the visitor unchanged into a free function, `callDescription(const drezcapture::Entry&)`. It goes in the capture-scenario module next to `scenarioOf`, and is declared in its header with a comment that gives example phrasings. The replayer's `describe` then just forwards to it. I'm not handing the whole Replayer or an index to callers. The description depends only on the entry itself, so the function needs neither capture nor index. The capture-scenario file probably also needs `headOf`, `quoteText`, `shownText` and `textOf` within reach there; that needs a look. A test should pin down the exact strings for a device update and a request, and check that the replayer's difference messages are unchanged.